When a file is read in parts, each part only notes the lines that may begin a device run. Those notes are then replayed into the line index. A part with more lines than fit in 32 bits loses the whole line index. The notes also cost memory. Each part should build its own line index, and the parts should be joined into the same index a single whole-file read produces.

Today, IndexNotes keeps a vector of Run entries, each with a 32-bit line number, plus a tooManyLines flag. IndexBuild::replay feeds those runs into LineIndex::noteLine with linesBefore added. If any part overflows, replay abandons m_lines. I would rather have each part fill a real LineIndex through startNotes, and have the loader join them in file order. That keeps the decision about where runs start inside LineIndex, rather than duplicated in IndexNotes::noteLine. So LineIndex needs startJoin, joinPart(part, linesBefore) and finishJoin.

joinPart has to map each part's device slots onto the joined index's slots. A slot number is only local to the index that made it. That is why I add m_deviceOf, keeping each slot's device with NoDevice standing for the keyless runs, and a slotFor that creates a slot when a device's first run arrives.

The hard edge is the part boundary. A run that continues across it must come out the same as in a single whole-file build. That holds only if the gigabyte rule and the device-change rule give the same runs either way. Line numbers shifted by linesBefore still have to fit in 32 bits.

On the loader side, build.start now receives nullptr for lines. A cancelled or unreadable walk must call m_lines.abandon(). Each part's index is cleared once it is joined, to free memory.

A test should compare a split read with a whole read, including devices that span a boundary and keyless lines.